The in-block FFT stages for the vector backends run every small stage through full two-vector permutations, even where the partner elements already sit side by side within 128-bit chunks. I want small stages 1 and 2 to use cheaper in-chunk shuffles on AVX2, with output unchanged.

Right now BuildWidthTables gives each small stage a to_p and a to_q permutation over the pair of vectors, and the AVX2 kernel probably applies them with cross-lane permutes. The table builder is being taught that stages 1 and 2 are shuffled. For that to work, the permuted stage before them has to leave each partner pair in lanes 2i and 2i + 1. Then the shuffle gathers a0 a2 b0 b2 into the first vector and a1 a3 b1 b3 into the second, inside each 128-bit chunk. The Avx2 struct has InterleaveLow/High and PairsLow/High but nothing that picks even or odd lanes. I am adding those two as _mm256_shuffle_ps calls with immediates (2,0,2,0) and (3,1,3,1). Because _mm256_shuffle_ps works per 128-bit half, that matches the per-chunk layout that ShuffledFrom assumes.

The other backends probably need matching operations, and the stage loop has to call the shuffle for the stages that use it and skip the to_p and to_q loads there. A test should compare the FFT and MDCT output at every supported width against a scalar reference. That pins down both the lane layout and the twiddle placement, since wr and wi are now indexed by where[e] after each stage.